The target tests seed every pre-existing file with a four-byte placeholder. The expected written output is probably longer than that, so if an overwrite replaced the leading bytes but never truncated, the old content would vanish entirely and the tests would still pass. I want the seeded content to be longer than what gets written, so a missed truncation leaves a visible tail and fails the test. This should apply to every case that seeds a file, including those that expect appended output. Truncation on overwrite is a basic correctness property, and today nothing actually checks it.

Right now `existing()` writes "old\n" into the target before each case and applies a mode with `chmod`. `expectOld` compares the file against that same literal. `expectNew` checks that the file reads back exactly as `kWrittenBytes`. Two of the cases that switch to user nobody bypass `existing()`: each writes "old\n" itself under a 0777 subfolder, then `chown`s the file to nobody. The /dev/fd, /proc/self/fd and /dev/stdout cases open the file with O_APPEND and expect "old\n" followed by `kWrittenBytes`.

The weakness is a matter of length. If the writer opens an existing file without truncating it and writes from offset zero, the new bytes overlay the start of the old ones. The file then equals the new bytes only when the new bytes are at least as long as the old. A four-character seed is probably shorter than `kWrittenBytes`, so an overwrite that forgets truncation looks identical to a correct one. Seeding with content longer than the written bytes turns that bug into a leftover tail, and `expectNew`'s exact comparison will catch it. I still need to confirm that `kWrittenBytes` really is shorter than the new seed. If it isn't, the change proves nothing.

I'll put the seed in one file-level constant, `kOld`, with a short comment explaining that it has to be longer than the new result. A single definition keeps the seeding helpers and the assertions in sync, and the comment stops someone from shortening it later without understanding why it is long. I considered adding a separate size assertion or a dedicated truncation test. The shared constant is better because it tightens every overwrite case at once, including the nobody-owned ones and the read-only 0444 one, with no new test logic.

Every place the literal appears has to change together, or cases will fail for the wrong reason. That covers `existing()`, `expectOld`, the two nobody cases that write the seed directly, and the three append expectations, which become `kOld + kWrittenBytes`. The append cases stay correct with a longer prefix, because O_APPEND writes at the end no matter how long the existing content is. The refusal cases that expect the file untouched go through `expectOld`, so they now also check that a refused write didn't truncate or shorten the file. That is a stronger check than before. Cases like `descriptor_not_open` never seed a file and are unaffected. I should also search the rest of the file for any other hard-coded "old\n" comparison I haven't caught.

What the tests should pin down afterwards: an overwrite of an existing, longer file leaves exactly `kWrittenBytes` and nothing after it. `expectSameFile` should still see the same inode, so truncation happens in place and not by replacing the file. A refused or skipped write leaves the full longer seed byte for byte. Appending through a descriptor keeps the entire seed in front of the new bytes.